The test fixture that launches the demo program only sets up the site server. The demo now always starts its push service as well, and that service needs its own listening and control ports. Tests should start the demo cleanly with both running, without colliding with other programs or with parallel test runs.

Right now DemoSite starts tolvan-demo with "--site-port 0" and "--site-pages" pointing at m_pages. It then waits for the "site system on http://127.0.0.1:" line to learn which port the site got. The push service runs unconditionally, so the fixture has to hand it ports too. For the control port I can pass 0 and let the OS pick, just as the site port does. The push port seems different: the fixture has no marker line to read the push port back from. So I'll pick a concrete free port up front. A small helper binds a QTcpServer to LocalHost on port 0, reads serverPort(), and releases the port when the server goes out of scope.

This leaves a short window in which another process could take that port before the demo binds it. That is acceptable for tests, but it is a known risk. The helper returns 0 if listen fails. I need to check how the demo handles 0 for --push-port. A test should confirm that the demo starts and the site marker still shows up with the push service running.